Each PostgreSQL-backed test suite decides for itself whether a server is available, and the copies have drifted apart. Most only check that QV_PG_HOST is set and fail under CI=true, otherwise skip. The admin tests also probe the server and word their messages differently. The record store test in this file has its own copy of that logic and its own PgAvailable helper. I want one shared rule for "is PostgreSQL configured, and what happens when it isn't", used by every suite. Then a missing or misconfigured server is reported the same way everywhere, and the rule lives in one place.

Right now StoreTest::SetUp checks the parameter. If it is Backend::kPostgres and the file-local PgAvailable() returns false (that helper only tests that QV_PG_HOST is non-empty), it either FAILs when CI is "true" or GTEST_SKIPs. PrepareWorkstation and TearDown call the same helper. One guards writing the POSTGRESQL ini. The other guards dropping the schema built from partial_. The keys and archive suites have byte-identical copies, the RecordStore suite inlines it again, and the admin suite has its own variant that also runs SELECT 1. That duplication is the real problem. Each suite is one edit away from diverging, and they already have.

I'll lean on the shared test-support layer instead. In the keys, archive, RecordStore and admin suites, the guard blocks are replaced by QV_REQUIRE_POSTGRES(). The other checks use ::qorvan::testing::PgConfigured(). Here I'll do the same: delete the local PgAvailable, make SetUp call the macro only on the Postgres parameter, and switch PrepareWorkstation and TearDown to PgConfigured. The macro has to stay a macro rather than a function, because FAIL and GTEST_SKIP only abort the calling function, and that has to be SetUp itself. I'll keep the fully qualified name, because this file's own namespace may not make the unqualified call resolve. The file probably needs the shared backend header; I'll check its includes.

Edge cases: TearDown still runs after a skip or failure in SetUp. The PgConfigured check plus the non-empty partial_ check keeps it from connecting when nothing was created. PrepareWorkstation still returns false if it is called without configuration. PgConnInfo stays local and is still built from the QV_PG_* variables. For verification, the Postgres instances should be skipped locally without QV_PG_HOST and fail under CI=true. With a server configured they should run and leave no schema behind.